On a Wayland session with the layer shell, Tessel cannot take a screen capture at all, because the capture is reported as unknown. Compositors like wlroots can provide a screen copy, but it arrives only after a round through the event loop. Captures there should work, and Tessel's own paper should not appear in them.

The platform interface now exposes capture only as a synchronous call, `captureScreen(screenId, size)`, which returns a QImage at once. A Wayland screen copy cannot fit that shape. The frame is asked for and then delivered later on the connection's event loop. I could block with nested round trips inside the synchronous call, but re-entering the event loop from whoever happens to call it is fragile. So I am adding an overload that takes a `done` callback. Its default implementation, in the base class, calls the synchronous version through a queued `invokeMethod` on `this`. That means every existing desktop keeps working unchanged and always answers on the main thread, one turn later, never from inside the call.

WaylandPlatform overrides the overload and uses the screen copy. Its synchronous version stays declared, and its header notes that the Wayland answer comes only later. Callers have to move to the callback form, which probably needs a look at each call site. A test should check that the default runs `done` on the main thread after the call returns, not during it. It should also check that the default yields the same image the synchronous method gives.